The symbolic-link test case for a non-root-owned link target only checks the tail of the refusal reason ("which is owned by uid 12345"). A wrong link path or wrong target in the message would still pass. The test should pin the whole reason, naming both the link and its target, so refactoring of the open path cannot change the message unnoticed.

In SymbolicLinksFollowedOnlyWhenRootOwnsLinkAndTarget, the "volume owned by another uid" case expects only "which is owned by uid 12345" as a substring of the refusal reason. I want it to expect the full text: "nginx/access.log: {D}/nginx is a symbolic link to {D}/volume, which is owned by uid 12345". That states which component was the link and what it resolved to. I am reworking the open code into a shared openat-plus-fstat helper and rewriting PushComponents, and this message is exactly what such a refactor could quietly change.

The snag is the placeholder handling. The test replaces only the first "{D}" with dir_.Sub(d). With two placeholders, the second would stay literal and the find would fail. So the substitution becomes a loop that searches from the start again after each replacement until no "{D}" remains. This only terminates because the substituted directory itself never contains "{D}", which is probably true for the temp directories the fixture makes. Cases with one placeholder or none behave as before. The checks on the "webstats: " prefix, the refused path and the absent cursor stay as they are.